The "Functions and programs" dialog does not behave well. After Create or Edit, the list is not refilled and the function just made is not selected. Execute runs the program while the dialog is still on screen: a successful run leaves the dialog up behind it, and a failed run quietly closes it. What we want: every button acts while the dialog stays open, and the list always reflects the current functions, with the created or edited one selected. Execute should close the dialog, run the program, and reopen the dialog after a completed run. A failed or stopped run should end the command and report failure to the caller.

Today the button handlers are separate pieces that each caller has to wire up. `CreateFunctionButton()` and `EditFunctionButton(selected)` return only whether something changed, so a caller cannot tell which function to select afterwards. `ExecuteFunctionButton` compiles the one selected function and then calls `ExecuteCurrentFunction()` from inside the button callback. It reports back through an out flag and a `DialogResult`: stay open after a completed run, close after a failed one. So the program runs while the dialog's callback is still on the stack. The caller also has to interpret two outputs to decide what happens next.

I want one command that owns the dialog. Its first job is to show the form, fill the list and dispatch the buttons. Create, Edit and Delete refill the list. Compile leaves it alone. Close ends the dialog. Execute only checks that exactly one function is selected and that it compiles, and if so closes the dialog while recording that an execution is wanted. The command then loops: each showing that closed for an execution is followed by `ExecuteCurrentFunction()`. A completed run shows the dialog again, and a failed run returns false. When the dialog closes without Execute, the command returns true. This moves the run out of the callback and makes reopening a plain loop. It also lets `ExecuteFunctionButton` shrink to a bool that means "ready to run".

To select what was made, Create and Edit get an optional name out-parameter, defaulting to nullptr so existing callers still compile. Create writes `form.name` only when the object was actually added. Edit writes `function->name` as soon as the function is found, which gives the stored spelling. It is only read when Edit returns true, and I probably need to check whether the edit form can rename the function, since that would make the selection miss. When refilling, I match the name with `NamesEqualIgnoringCase` against `ItemName(entry)`, because entries carry a "name:  description" suffix. Delete refills with no selection. Selected indices from the form are turned back into entry texts, and any index beyond the list is skipped.

The compute-for-all-elements dialog's New and Edit buttons want the same name back to reselect and remember the function. They can pass the pointer too. A variables dialog built along the same lines probably belongs with this work as well.

The tests need updating. The selection-rules test should expect a plain false from `ExecuteFunctionButton` when two functions are selected. The execution test should script the dialog through `AnswerForm`. Selecting q, whose body needs a variable and so does not compile, keeps the dialog open. Selecting p runs the program, completes, and reopens the dialog. Selecting t runs a program whose message is stopped, so the command returns false. A new test should pin down the initial title, entries and empty selection. It should also check that Edit with nothing selected does nothing, that creating g refills the list with g selected, and that editing f keeps f selected. Compile with several or one selected should leave the dialog open.